Some steady solves never finish, or finish only through a fallback, even though they are as exact as double precision allows. This happens when an equation is built from large terms: a difference quotient over a short step, a balance scaled up on both sides, or a mean temperature difference whose ends nearly meet. The rounding of those terms leaves a residual above any fixed tolerance. I want such points accepted as converged, judged against each equation's own rounding floor. The report should then say which residuals stayed above the tolerance and what each floor was, so the acceptance is visible rather than silent.

Right now `Iterate` counts a point as converged in one of two ways. The first is that `MaxAbs(r)` is within `opt.tolerance`. The second comes after a Newton step has been computed. `BelowRounding` finds no step entry larger than four units of the last place of its unknown, and `WithinRounding` finds every residual within the tolerance or within four epsilon of the row's sum of |J_ij|·|x_j|. In that case it decrements the iteration count and returns converged. Either way the result says nothing about which rows were let through above the tolerance.

The fallback estimates the floor from the wrong thing. A Jacobian row times the unknowns measures how finely the unknowns can move the residual. It does not measure how much rounding the evaluation itself puts in. If two large terms nearly cancel, the noise sits in those terms even where the derivatives are modest, so the floor comes out too low and the point is rejected. The fallback also needs the Newton step itself to be below rounding. At a noisy floor the step is often driven by the noise and stays above a few ulps. Then the loop keeps backtracking until it reports "not converged in N iterations".

So I will drop both helpers and judge each residual against a floor built from the magnitude of its own terms. That magnitude has to come from the evaluation, so `ResidualSystem` will keep a per-row magnitude vector, exposed through `Magnitudes()`. It is filled when the Jacobian is evaluated. Explicit equations report it through the new out-parameter of their `Evaluate`. Routine-evaluated rows fall back to Σ|J|·|x| over their columns, since their internal arithmetic is opaque. Inactive rows get zero, so they must meet the tolerance outright.

The new `Resolved` check replaces the plain `MaxAbs` test at the top of the loop. A row passes if it is within the tolerance, or if it is within `Floor(magnitude)`, which is `kFloorUnits` (4) epsilon times the magnitude. I write the floor test as `!(|r| <= floor)`, but a NaN residual still counts as resolved, since the `|r| > tolerance` test before it is false for a NaN. With this in place the post-step shortcut and its `--res.iterations` hack go away. For a partial solve the magnitudes must be gathered by `part.rows`, the same way as the residuals. For the whole system the vector is used as is. I still need to confirm that the residual being tested was evaluated with the Jacobian at the same point. Otherwise the magnitude would be one step stale. The singularity check in `converged` stays first.

Accepting above the tolerance must be visible. On convergence, `AboveTolerance` collects every row above the tolerance and sorts the largest `opt.named` of them with `partial_sort`. It records name, residual and floor, plus the full count in `aboveToleranceCount`. `res.tolerance` is also recorded so the report can quote it. `SteadyReport` prints those entries and adds an "in all" line when the list is truncated. `ResolvedResidual` and the new result fields need declaring in the header, and `Evaluate` on equations has to gain the magnitude pointer.

Tests should cover four cases. An equation with large cancelling terms whose residual sits above the tolerance but under its floor should converge. It should also be listed in `aboveTolerance` with the right count. A residual above both tolerance and floor must still fail. A NaN residual must not pass. The report should show the truncation line when more rows exceed the tolerance than `named` allows, and print nothing extra when none do.